Saved games under the Balanced rule set do not keep their Balanced-specific state. The save file holds only the 17 classic lines, and anything after them is never read. Reloading such a game therefore loses that state. Saving and loading should round-trip a Balanced game completely. Existing classic save files must still load unchanged, and classic games should still be written exactly as before.

Right now WriteSavedGame writes a fixed set of lines, ending with difficulty and seconds, and then scrambles them out. ReadSavedGameBytes reads at most kLines lines, refuses the file if there are fewer, and has a comment saying lines after the 17th are never looked at. SavedGame has an optional balanced part, but it is neither written nor read. I want to append the Balanced data only when game.balanced is set. It will start with a marker line, kBalancedMark, followed by BalancedLines of that state. On reading, I look past the fixed block: if the file is not at Eof and the next line equals the marker, I hand the reader to ReadBalancedLines, which needs the layout and difficulty to validate against.

Putting the extension after the fixed block, rather than reshaping the classic lines, keeps old files valid. A classic save is byte-for-byte what it was, so older builds still read the first 17 lines. A file with no trailing line, or with some other trailing line, simply has no Balanced state. The stale comment about ignored lines has to go. Tests should cover a Balanced round-trip, a classic save that stays unchanged and loads with balanced empty, and a damaged Balanced tail that is refused through the reader's error path.